Adjusting a photo with several sliders can take a while on a large picture, and callers have no way to show how far along it is. The photo adjustment should accept an optional listener that hears how much of the work is done, in order and ending at the whole. Without a listener, the result must stay exactly the same.

Right now adjust_photo takes a picture and the Adjustments, returns the input when every setting is zero, and otherwise works through a fixed sequence. It converts the bytes to floats, optionally dehazes, applies tone and colour, optionally reduces noise, clarity, sharpness and grain, then converts back to bytes. None of these steps report anything. I'll add an optional std::function<void(float)> and count the passes up front. There are always three: into floats, the tones, and back out. On top of that comes one per active filter. Each pass reports done/passes, so the shares rise strictly and the last one is exactly 1.0f. A single 0-to-1 report would not help, and finer reporting inside each filter adds more than it gives.

The conditions in the count have to mirror the ones on the calls exactly: dehaze and clarity use != 0, while noise reduction, sharpness and grain use > 0. The all-zero early return and the empty-picture return never report, which seems fine. The test should turn on exposure plus four filters and expect seven reports that strictly rise and end at 1.0f. It should also check that the output bytes match a call made without a listener.